On a short desktop, a window only 668 pixels high, the piano keyboard can end up over the info box and hide its text. That happens at the place a lesson gives the piano and also when the learner drags it up under the staff. Whichever way it gets there, the info text should stay whole and readable in the floating and learn modes. Nothing checks this today.

Today the piano header only declares things like Draw, Drag and ImFensterHalten. Whether the piano is drawn is an inline `Eingabe != 1` test in Draw. The keyboard image's rectangle is worked out only inside ImFensterHalten: from 106 units left of the anchor, from one pixel above it, TastaturB wide and 198 units high. No other code, and no test, can ask where the piano lies or whether it shows. I want both answers public as Gezeigt and Bildflaeche, so a harness check can compare the piano against the info box and, probably later, the layout code can too.

The rectangle type Flaeche now lives in its own header, moved there from the anonymous namespace in TastenFeldTyp. ImFensterHalten should reuse Bildflaeche, so the geometry is defined in one place. The staff gets matching functions as well.

A test should cover window widths 990, 1120 and 1366 at height 668, with the anchor both at the lesson's place and at 330. In each case the piano must be shown and must not cover the text area, which is the panel less a 30-pixel inset. The check looks for beige around the text and enough ink pixels in it.